On the candidates screen, a double click on a candidate row does nothing today; only a right click takes its name. Users expect a double click to pick it as well. The scripted user in tests also needs a way to double-click a grid cell, so this can be checked.

Form::UserClickCell simulates a user's click on a StringGrid cell. It selects the cell when appropriate, runs the default click and then calls OnMouseUp with a MouseInfo of button, mods, zero coordinates, col and row. Nothing says how many clicks happened, so a handler like CandidateScreen::GridMouseUp cannot tell a double click from a single one. That handler currently rejects every left click. I am adding a trailing clicks parameter, defaulting to 1 in the header, and passing it into MouseInfo. With the default, existing callers such as ClickCell need no edits. The same guards apply no matter the count: wrong form, an unreachable grid or an invalid cell all still return false.

A test helper, DoubleClickCell, performs an ordinary click first and then a second one with clicks set to 2. This matches the real sequence, where selection happens before the double click arrives. GridMouseUp then takes the candidate when the button is not Left or when clicks equals 2. The test should check that a double click on a candidate row fills the name with the trimmed cell text and that the form closes with the same modal result the right click gives.